Tree item images are tracked as bare integers: 0 for a group, 1 for an open group, 6 and 8 for the drag-target highlights, and so on. Tests compare against these magic numbers, and the drag code keeps its own target-image constants. This makes the code hard to read, and nothing stops a wrong index from being used. Tree images should be named values, used the same way by the tree control, the drag-and-drop code and the tests. Behaviour must stay exactly the same.

Right now the drag GUI test records the highlighted image in an int member, m_highlighted, which starts at -1 to mean "nothing highlighted". It then checks that the member equals 6 when rows are dragged onto a group and 8 when a group is dragged onto the deleted folder. After the drop it checks that the group's tree image is back to 0. Those numbers only make sense if you already know the image-list layout. The drag code has the same problem: its constants 6 and 8 assume the "open" variant is always index + 1.

Tree images are becoming a typed enumeration, ETreeImage, with values like Group, GroupOpen, GroupTarget, GroupTargetOpen, Deleted, DeletedTarget and DeletedTargetOpen. That means the integer sentinel in this test no longer fits. I could add a fake "none" enum value, but that would pollute the real image set just for a test. Instead I'll use std::optional<ETreeImage>, which says "not set yet" directly and needs the <optional> header. Comparing an optional with EXPECT_EQ against an enum value works as long as the enum can be printed or compared. I probably also need to check that whatever code fills m_highlighted (likely a hook in the fixture) assigns an ETreeImage rather than an int, and that the tree control's Get(...).image now returns the enum.

The assertions themselves should keep the same meaning. The group gets the GroupTarget highlight during a list drop, and the deleted folder gets DeletedTarget during a group drop. Once the drop finishes, the group image goes back to plain Group. Other tests should make the same switch from numbers to names, including the highlight and restore checks in the non-GUI drag tests and the open-group image checks in the tree view tests. That way no raw image index is left.